The particle step is slower than it should be when it paints onto a canvas. Each surviving particle's saturating brightness add into the byte buffer is done inside the per-block loop that streams particle records back to memory. Those scattered byte updates and the record traffic compete for the caches. The edges of the particle array also go through padded temporary records, which costs extra. I want the painted step faster on every SIMD width. The final particle state and the final canvas bytes must stay exactly as they are today, including for particles that respawn during the step.

Today `sweep` works block by block. It loads columns of lanes, moves them, and then, in the loop that stores each chunk back with `store`, calls `deposit(cv, paint_index(...))` for every lane whose respawn bit is clear. Respawned particles are painted later, in the `respawn` lambda, after `psys_resetparticle` and `finish_motion`. The deposit is a saturating add of `brightness` into `buffer[index]`. Each particle therefore does a scalar index computation and a random byte read-modify-write in the middle of a streaming pass over the records. The buffer lines get pushed out by the records. There is a second cause as well: because the deposit goes through `cv` and an `unsigned char` store may alias the canvas itself, `buffer` and `brightness` are probably reloaded on every deposit.

My plan is to split painting from the sweep. While each chunk is moved, I compute its buffer indices with vector arithmetic, `row * width + column` from `wspan * x + 1.0` and `hspan * y + 2.0`, truncated the same way `paint_index` is expected to, and write them into a per-frame array of ints. After all respawns are done, one final loop applies the saturating adds with `buffer` and `brightness` held in locals. The reordering is allowed because the value in a cell after saturating adds of nonnegative amounts is the same in any order, so the canvas bytes should not change. I keep the index array in a static vector that only grows. That avoids allocating every frame. I need to check whether `sweep` can run on several threads at once, because this static would be shared. The per-width helpers need a `cells` for d4 (a convert-to-int32 and `mullo`), for d8 (`__builtin_convertvector`), and a scalar loop for d2. `constants` also gains `wspan` and `hspan`, so it now takes the canvas as well.

Respawning is the subtle case. The vector pass writes indices for every lane, including lanes about to respawn, and those indices come from positions before the reset. Every respawned particle must then get its entry overwritten with `paint_index` on its reset position. This has to hold on the pending list path and on the `pending_lost` path that rescans for `life == -1`. Otherwise stale cells get painted. For the leading partial chunk, where `j` is negative, I compute into a small local array and copy only lanes `l >= -j`, so memory before `cell_of` is never touched.

I'm also cutting the edge overhead. The partial `load` and `store` currently go through a full `particle[W]` array, which `load` memsets, and transpose it through `load_lanes`/`store_lanes`. I'll fill the lanes field by field, copying `life` bytewise because its lane type is not a plain double (I'm not certain exactly how it is represented). In the column fill and store-back loops, chunks with `j >= 0` call `load_lanes`/`store_lanes` directly. The AVX-512 `store_lanes` can build its two `chunk<d4>` halves directly from shuffles, without the pointer tables.

The prefetch of the next block currently runs after the boundary load of particle `lo - 1`. I'll issue it right after the columns are filled, so it overlaps more of the block's work. The range is the same, `lo - BLOCK - W` up to `lo - W`, clamped at 0.

For tests, I want a scalar reference step to pin down identical particle arrays and identical canvas bytes on each of the d2, d4 and d8 paths. The counts should not be multiples of W, so the negative-`j` partial chunk is exercised. Cases should include heavy saturation of a single cell, particles that respawn in the step, and the overflow case where `pending_lost` forces the rescan. I also want a null `buffer`, to confirm nothing is indexed or allocated, and a run where the count grows between frames.